Only one Ostrevo monitor should run per program directory, but today two can run at once. One monitor started from a desktop login and another from a system service, su or cron each find their own free lock. So can two machines sharing one program directory. The second monitor should notice the first and end. Its message should name the lock that stopped it.

Today SingleInstance takes a single advisory flock. The lock file lives in the user's private runtime directory and is keyed by the canonical program directory. That stops a second monitor in the same session. But a process under another session or user resolves a different runtime directory, so it gets its own lock and starts too. The same happens on another host that mounts the program directory. I want a second flock on ostrevo.lock inside the canonical program directory itself, held in m_dirFd and closed in the destructor. Whoever shares that directory then also shares that lock. I keep the runtime lock rather than replacing it, because the program directory may be read-only or on a file system without locks. In those cases I fall back to the runtime lock alone, as before.

I open the file read-write, because NFS needs that for an exclusive lock. I also use O_NOFOLLOW. Only EWOULDBLOCK counts as a second instance; any other flock error keeps First. Both paths must close the descriptors correctly. Because either lock can now refuse, I record which one did in m_heldLock and have main print that instead of lockPath(). A test should hold the directory lock from another descriptor and expect Second, with heldLock() pointing at ostrevo.lock.